When a coloured game line is highlighted and a trigger also fires on it, the line is judged by its plain text. Its highlights should then look exactly the same as on a line judged where it lies: the same text, colour runs and style bytes in the control's store. That should hold even when a colour code sits inside a highlighted word. Adding a trigger should never change how the screen looks.

Today `show_highlights_from_plain` builds the plain text with `raw_at` mapping plain offsets back to raw ones. It then gives the raw line out piece by piece, cutting around each span of `verdict.spans`. The other path hands a whole line to `highlighted_line` with its spans. The piecewise route probably splits colour runs or style bytes differently, so the same line can end up stored differently depending only on whether a trigger fired. My fix is to map each span to raw offsets first: `raw_at[s.start]` to `raw_at[s.end - 1] + 1`. If the raw width equals the plain width, no code or line-end byte lies inside the span. I also reject a span with a null byte, using `memchr`. If every span passes, the line goes out whole through `highlighted_line` with those raw spans, the same way a line judged where it lies does. If any span fails, I stop and keep the existing piecewise path, so codes inside a highlight are still handled. I keep `raw_spans` as a member so its storage is reused from line to line.

The test runs each line twice, once with only a highlight on "gold" and once with a trigger on "waves" too. It compares the store dumps and checks that the trigger fires exactly once when present. The lines cover the cases that matter: a colour state carried in from a magenta line before, "\r\n" and "\n" endings, a trailing code with no reset, a bold run next to the highlights, and a code splitting "gold" itself, which exercises the fallback.